The download engine is built for a download window. It has no way to be driven from a terminal tool. When a download fails, a caller gets only a human-readable text and cannot tell whether the cause is the network, the server, authentication or the file. It also loses the system's own reason, such as a failed name resolution. Callers also cannot force a file name, choose where a muxed pair goes, set a per-engine idle timeout, skip certificate checks for one engine, or turn off the SOCKS version fallback. A command-line front end needs all of these to report failures meaningfully and honour its options.

Today FailDownload takes only a wide text. It logs the text, stores it in m_errorText, appends " (Via Proxy)" when a proxy is in use and the error is not an auth error, and then goes on to report the error. OnException sets a generic internal-error text. RenewRequired, ReportAuthFailure and SetFileSize each pass their own message. Nothing classifies the failure. A terminal front end that wants distinct exit statuses, or wants to print "Name or service not known" beside our message, would have to parse English strings. That is fragile, so I want the category and the system reason carried alongside the text.

I will give FailDownload two more parameters, a VornFailureKind and a reason string, both defaulted in the header. Call sites that don't care stay valid. The kind goes into an atomic m_failureKind, so FailureKind() can read it without a lock. The reason is a std::string, so I store it under m_recordLock and FailureReason() takes the same lock. The owner reads both after the error event, on another thread than the engine's.

Each failure path then gets a kind. The renewal case and the empty-file case are FAILURE_KIND_SERVER. Both authentication paths are FAILURE_KIND_AUTH. That covers the fatal first-connection case and the one that goes through HandleConnectionError while downloading. OnException does not go through FailDownload, so I set FAILURE_KIND_GENERIC there directly. The DNS paths in the other file pass the resolver's reason.

I also need some plain setters the session can call before Start. SetSocksFallback and SetInsecure just store bools. SetIdleTimeout clamps to at least 1 ms with std::max, since a zero or negative value would make the watchdog check every pass and time every connection out at once. That is why algorithm gets included. SetPairTargetFolder stores a folder that the mux step prefers over the Downloads/video default.

The fixed file name is the delicate part. SetFixedFileName writes it into m_record.fileName right away, and into the segment manager unless we are in pair mode. In pair mode the record name is the mkv target and the streams keep their own names. I considered overriding only at SetFileName time, but setting the name eagerly means the record has it even before a reply arrives. SetFileName must then ignore the server's suggestion while a fixed name exists. There is one exception: during ENGINE_STATE_MERGING the merge may pick a unique variant because a file of that name appeared in the meantime, so the override must not clobber that. Outside merging, the existing pair and plain branches run only when no fixed name is set. One thing I'm unsure of: in pair mode a fixed name skips WithMkvExtension. That is probably right, since the user asked for an exact name, but I'll check how the session sets it for pairs.

Tests should pin several things. A zero-size reply yields FAILURE_KIND_SERVER. An auth failure on the first connection yields FAILURE_KIND_AUTH, with the realm still after '@' in the text. An unresolvable host yields FAILURE_KIND_NETWORK with a non-empty reason. SetIdleTimeout(0) behaves as 1 ms. A fixed name survives a Content-Disposition reply but not a merge-time rename. The proxy suffix is still appended exactly as before.